The accessibility test that walks every top-level window and gathers its menu paths and names skips the new-study dialog. A labelling or menu problem in that dialog would therefore go unnoticed. The test should build this dialog alongside the editor, experiment runner, options, icon editor, analyzer, viewer and manual windows, and check it in the same way.

The test slot builds each window from the editor's shared parts. RunExp gets the program plus dialogs, store, sounds and pointer. Options gets the store, dialogs and icon folder. The icon editor gets the icon folder and dialogs, while the analyzer gets its own ScriptedDialogs rather than the editor's. Each window then goes through QAccessible::queryAccessibleInterface into WindowNames::collect, and the test asserts on the collected menu paths, for example that "Extra > Options" is present. The new-study dialog lives under kelvane/editor, is never built here, and so its accessible tree is never walked.

I'll include the dialog header and build a NewStudyDialog from editor.dialogs and *editor.store, which probably matches its constructor and mirrors how Options is set up. Then I'll add it to the initializer list before the icon editor. This covers the dialog with the checks that already exist rather than a separate test. Its own labels probably need a look, because any missing or duplicate accessible name now surfaces in the assertions that follow. The existing "Extra > Options" check should still hold.